The "Afficher les notes" checkbox in the main form's developer options flips the view state, but nothing visible changes: the factor rows in the appreciation page do not display each factor's note when the option is on. Users who turn it on expect the note to appear next to each factor, and the view to refresh right away. Separately, the table options page of the display conditions dialog should be easy to capture as a screenshot for documentation when a shots directory is provided through the environment.

Today, clicking AfficherNotes sets note::EtatVues().AfficherNotes to true, and the existing test only checks that flag. The appreciation page's factor tree, LbFacteurs, probably does not read that flag at all, or reads it only when the tree is rebuilt, so the viewport looks the same before and after. I need the tree to put each factor's note into a role of its rows, something the delegate or painter can draw from, and to repaint when the flag changes. Column 3 with role Qt::UserRole + 1 looks like the natural place for the note text. Whether this is read by a delegate or set as display text still needs a look in the appreciation code.

A refresh on toggle is the key part. Re-filling the whole tree on every toggle would lose selection and scroll position. A cheaper route is to store the note data in the items all the time and have the delegate decide, from AfficherNotes, whether to draw it. That way the checkbox handler only has to ask the viewport to update. The edge case is an empty factor list, so the test asserts there is at least one top-level item before comparing anything.

The test switches the notebook to page 1 so the appreciation is laid out, grabs the viewport image, clicks the box, processes events, and expects a different image plus a non-empty note in the first row's data. For the conditions dialog test, I also select the second main tab before the sub-tab, and save a grab to the directory named by ZELVANE_SHOTS when that variable is set. This adds no assertion; it only feeds the documentation screenshots.